A forked child gets a new, empty id registry, but its ids start counting again from the beginning. An id the child inherited from its parent can then name one of the child's own new nodes or iterators. The child's ids should continue from the parent's, so inherited ids name nothing in the child.

Today a forked child gets an empty Registry, built afresh at its first use there. The header says the parent's ids name nothing in the child. With fresh counters that promise fails. The child's first node or iterator probably takes an id the parent already handed out. A client holding a parent id would then reach the wrong object in the child instead of getting "not found".

The process object mechanism already lets a type build a child's copy from its parent's through a constructor tagged FromParent. So I am giving Registry a constructor of that kind. It copies only map.next_node_id and map.next_iterator_id. Those are plain values that can be read safely even if a parent thread held the lock mid-change. I am not copying the maps, the mutex or the pointers: the child must not take over the parent's clients or locks.

The default constructor has to stay, and the header needs this_process.h. The registration helper probably skips ids already in use, so wrapping only brings back possible overlap, which the comment says. A test should pin down that a child's first node and first iterator both get ids the parent never issued, and that a grandchild counts on from its own parent.